Waiting on or stopping the print thread can hang. PRNWaitPrintThread holds the print-thread lock for the whole join, and the running thread may need that same lock, for example when it calls PRNPrintFile and should just be refused. Stop, wait and job tests must finish instead of deadlocking.

Right now PRNWaitPrintThread takes printThreadLock with a lock_guard. It returns 0 if pPrintThread is not joinable, sets bStop when asked to stop and the thread is running, and then calls pPrintThread.join() while still holding the lock. If the print thread calls anything that takes printThreadLock before it exits, the two threads wait on each other. The comment I want to leave names PRNPrintFile as such a call, one the thread may make and be refused on. That is a classic join-under-lock deadlock.

My fix is to do the joinable check and the bStop request under the lock, move pPrintThread into a local std::thread, release the lock, and only then join the local. After the move, pPrintThread is empty. A second caller therefore sees it as not joinable and gets 0, so there is never a double join. Making the lock recursive would not help, because the thread doing the joining and the thread taking the lock are different threads. Tests should cover pause, stop-while-paused and emergency stop finishing cleanly with the expected return value. I should also probably check whether other callers of printThreadLock assume the thread object stays in pPrintThread during the join.